The simulated programmer transport can only reach one simulator: the one on the socket named by ARDENT_SIM_SOCKET, or its default. When several simulated programmers run on a line, there is no way to pick one, and the host cannot list them either. The transport should connect to the programmer chosen through ARDENT_PROGRAMMER among those on the line given by ARDENT_SIM_LINE. It should keep the single-socket behaviour when no line is used, so tests can drive multi-programmer setups like the real hardware.

Today both ConnectDevice and OpenDevice in TSimTransport go straight to simlink::DefaultSocketPath(). ConnectDevice computes the path once and hands it to the Watch worker, which retries OpenReportLink on that fixed path until the transport stops. So a programmer chosen from a line has no way in. I want one helper, ChooseSimSocket, that both paths call. It returns the socket of ARDENT_SIM_SOCKET (or its default), or the socket ARDENT_PROGRAMMER picks from ARDENT_SIM_LINE. It returns an empty string when nothing fits. That empty result must read as "no link": OpenDevice returns 1, and Watch pauses kRetryMs and tries again, just as it does for a failed open.

The choice can't be frozen at ConnectDevice time. The wanted programmer may come up later, and the others may go away, which can change which one is picked. So Watch takes no argument and chooses again on every round. The same listing code also backs a new ArdentListProgrammers export built on ListSimProgrammers and FillProgrammerEntries. It needs no transport; the header comment and Watch's declaration change with the line choice. Tests should pin down that the default socket still works with nothing set, and that an unknown programmer makes OpenDevice return 1. They should also check that Watch connects once the chosen simulator appears after ConnectDevice.